The tool bar's panel buttons do nothing. Cine, Invert, Line/Text, EraseTools, Orientation Tools and Layout have only empty placeholder handlers, so no annotation, erase, orientation or layout panel ever opens. The panels need to open beside their buttons, sized to the monitor as the tool bar already is, so the viewer's image tools can be reached. The layout panel and the picker also need their graded grey background.

Right now the tool view declares OnCine, OnInvert, OnAnottools, OnErasetools, OnOrientation and OnChangeayout as inline no-ops, described as hooks for later parts. The geometry header already holds pure functions for the tool bar layout and the tooltip font. Before I write the real handlers, I want the panels' numbers in that same namespace: sizes from the button side s, places relative to the button, and the background shade. That keeps them out of widget code, where only a shown window could check them.

The two-button panel is trunc(2s+5) by trunc(s+2). The orientation panel is a trunc(2s+4) square. The orientation panel sits one button width left of the button and 66, 80 or 92 pixels above it, with cut-offs at monitor heights of 600 and 1000, both inclusive. The two-button panels sit a further 18 to the left and 34, 42 or 50 above. The layout panel's right edge is 5 pixels past the button's left side, and its bottom is 10 pixels above the button. GradientGrey runs from 120 down to near black and returns 0 for h = 0 rather than dividing by zero.

Tests should cover sizes across several monitor resolutions, places at heights 600, 1000 and 1200 so the inclusive boundaries are pinned, and the gradient's top, middle, bottom and empty cases. The handlers become real methods in a separate panels source. That file gets a private PanelPlace and a ClosePanel that defers deletion, because a panel's own button may be the one closing it. That work still needs doing.